The program only recognises "--health" on its command line; anything else, including "--help", "--version" or a typo, is silently ignored and the tray monitor starts. Users who ask for help or the version should get a printed answer and an exit, and an unknown option should print an error and exit with a usage-error code. None of this should need a display.

Today main asks IsHealthCommand, which scans argv for an exact "--health" anywhere. If that matches, it prints the report and returns. Otherwise it falls through to PrepareDisplayEnvironment and QApplication. So a mistyped or unknown argument starts the monitor, and there is no way to see usage or the version. Instead of adding more ad-hoc scans of argv, I want one parser that turns the arguments into a single action: error, help, version, health or monitor. I'll drop IsHealthCommand and move its "no window, no lock" note onto RunHealthCommand's comment. I'll build a vector of string_view from argv, skipping the program name with std::min(argc, 1) so an argc of 0 doesn't step past argv. The parser is pure and takes views rather than argc/argv, which makes it easy to unit-test without Qt.

In main I switch on the action. Error, help and version each call PrepareConsoleOutput and print: the error goes to cerr and returns the usage-error exit code, while usage and version text go to cout and return 0. Health keeps its current path. Only Monitor breaks out to the display setup, so every other answer comes before any window, lock or file. Tests should pin down how each option parses, that no arguments means the monitor, and that unknown or extra arguments give an error with a message. Tests should also check whether repeated or combined options are rejected, and check the usage text contents.